A request sent directly to a device stops counting as "out" as soon as kDeviceAnswerMS (or the caller's longer wait) runs out. An answer that the device sent in time can still arrive after that, because of the way to the device and back or a busy host's input thread. The late answer is then treated as belonging to nothing, or it gets matched to the wrong held request. Later requests should stay held until such an answer could no longer arrive.

For a non-forwarded link, `sent` sets `e.until` to now plus the larger of the answer time and the caller's time. When a caller that gave up later gets an answer, `answeredLocked` extends the entry only to the later of now + kDeviceAnswerMS and `ownerUntil`. Neither value covers the gap between the device sending an answer and the link's readers seeing it. So an answer that the device sent in time can land after `until` has expired, when a following request has already been released. I'm adding a separate allowance for the answer's way and including it in both non-forwarded deadlines. I'm not putting it inside kDeviceAnswerMS, because that constant stands for the device's own promise. The forwarded path keeps kForwardedAnswerMS unchanged, since the server already holds its own requests.

The header comment describing when a request is "out" needs to mention this extra time. The simulation test should stop assuming fixed prompt delays. Instead it should measure when each answer actually left the device and when each call returned. It should then check that an answer which left before the caller gave up (minus a small margin) reached that caller, and that a held request goes out no later than this allowance after the answer could still come.